The test proxy that sits between the tests and the database can only drop a connection at its next COMMIT. That is not enough to test how requests behave when the database fails elsewhere. Tests also need to drop a connection when it sends a particular statement, possibly several times in a row. They also need to make the database look gone, so that new connections are turned away while requests that need no database are still answered.

Today CommitCutProxy relays MySQL packets and recognises only one kind of packet: a COM_QUERY whose payload is exactly COMMIT. cutNextCommit arms a single cut in the atomic armed_. forwardPackets takes that cut either before the server sees the COMMIT or after it has answered. The accept loop hands every new client to a relay thread. So a test cannot fail an ordinary SELECT, and it cannot make reconnecting fail.

I'll add cutQueries(text, count). The proxy then cuts the connection, before the server sees the statement, for the next count COM_QUERY payloads that contain the text. The text and the remaining count have to change together, so a single atomic like armed_ doesn't fit. A small mutex held in one helper, takeQueryCut, covers the check and the decrement. Relay threads call it concurrently, and the lock makes each cut go to exactly one connection. The helper only looks at packets starting with the query command byte, so other commands pass through untouched. It runs before the COMMIT check, so a text that matches COMMIT takes this cut instead. Each of these cuts increments cuts_ like the others. The new header declaration uses std::string_view, so the header needs that include.

For refuseConnections, an atomic flag checked in the accept loop closes the client straight away. Existing relays keep working, which matches a database that stops accepting new connections.

Tests should pin down that exactly count matching statements are cut and the next one passes. They should also check that refusal affects only new connections and that clearing it restores service.